When several radios are backed up or written at once, their backups all land in the same second. Each one gets a name that differs only by a bare "-2", "-3" suffix, so nobody can tell which backup belongs to which radio. When a name in the same second is already taken and the port is known, the port should go into the name. A pseudo-terminal like "/dev/pts/5" should come out as "pts5" and not just "5".

Right now Save only puts the port into the name when withPortInName is set. Otherwise the first backup in a second takes the plain name and later ones get a sequence suffix, with no port. For multi-port backup and clone, this makes the files hard to match to radios. I'll keep the first attempt port-free when the caller doesn't ask for the port, so single-radio names stay as they were. From the second attempt on, I add the port if it is known, and the sequence starts again at 1, so the names read "COM4-dtmf" and then "COM4-dtmf-2". When the port is unknown, or the caller asked for it in the name, the numbering stays as before.

SafePortPart keeps only the last path part. For "/dev/pts/12" that gives "12", which says little. If the last part begins with a digit, I'll put the part before it in front, giving "pts12". I'll also expose this as a public PortPart so callers can show the same name the file uses.

The header comment needs updating to describe this. Tests should cover the "/dev/pts/12" file name, and same-second saves across COM3/COM4 and ttyUSB ports, with and without the flag. They should check that the number of files equals the number of saves and that each file's notes record its port.